All logical processes here share one real address space, so ReadProcessMemory and WriteProcessMemory through a client's process handle can reach the server's own records, or any other process's memory, simply by naming its address. On the original platform such a call fails with a partial copy, because that memory is not the client's. I want these calls to refuse any range that overlaps memory belonging to a different process, and to go on working for the target's own memory. Separately, a process that is already ending should not be able to create new section objects.

Today ReadProcessMemory and WriteProcessMemory only check that the handle resolves to a process with PROCESS_VM_READ or PROCESS_VM_WRITE, then hand the address straight to safe_copy. The result of process_for is used only as a yes/no, so the target's pid never enters the decision. With every process living in one address space, any pointer the server hands out, such as a zero-filled LocalAlloc record, can be read or overwritten through a client's handle, and the call succeeds.

The map of section views is not enough to decide ownership, because most records come from LocalAlloc and VirtualAlloc. So I need one ownership record keyed by base address and carrying the owning pid. Every allocator notes its region under current_pid(), and every release point forgets it. In this file that means MapViewOfFile notes the view, while UnmapViewOfFile and unmap_views_of forget it alongside the munmap. The allocator file does the same for LocalAlloc, LocalFree, VirtualAlloc and VirtualFree. The copy functions then keep the process pointer and ask whether the range overlaps memory owned by a pid other than process->pid. If it does, they take the same path as the injected fault: copy_result with zero bytes and no count reported, which should leave ERROR_PARTIAL_COPY. The check has to be on overlap, not just on the start address, so that a write beginning inside the target's space but running into someone else's record is refused whole, with nothing copied. Memory nobody has noted, such as stacks or statics, is probably still allowed through, judging by the "owned by another" framing. That is worth confirming in the ownership code.

While I'm in CreateFileMappingA, it dereferences the result of find_process_locked without checking it. It also keeps accepting work from a process whose end has begun. The process object is gaining a split between alive, which goes false when its end starts, and exited, which goes true once clean-up is done. A section created between those points would escape unmap_views_of. So when the caller's process is missing or no longer alive, it should fail with ERROR_ACCESS_DENIED, matching what CreateThread does. Waits on a process move to exited, so waiters see the clean-up finished.

The ordering in unmap_views_of matters: forget the region before erasing the iterator, while it->first is still valid. LocalFree will be called with null at times, so forget_region must tolerate addresses it never saw.

Tests should pin down several things. A server LocalAlloc record read through the client's handle fails with ERROR_PARTIAL_COPY. A write starting inside that record and straddling its end fails and leaves the byte at offset 60 still zero. A record allocated under the client's scope accepts a write and reads back. The existing off-the-end VirtualAlloc case still reports 16 bytes once its pages are allocated in the client's scope. An exit hook that waits on the ending process gets WAIT_TIMEOUT.